The database sources don't follow one formatting style. Some lines run well past 100 columns. Some one-line function bodies sit on the same line as the signature while others don't. Wrapped string literals and argument lists are indented in whatever way the last editor chose. The same drift shows up in the neighbouring database, catalogue-parsing and test files. I want the code brought to one consistent, tool-enforced layout with a 100-column limit, so that diffs stay readable and later edits don't reshuffle unrelated lines. Behaviour must not change at all.

The object catalogue code in this file works, but its layout is uneven. In `Database::all_objects` the comment explaining the Messier-first ordering runs past the column limit. The lambda named `lowered` in `add_custom` puts its whole ternary on one over-long line. `customs()` is written as a one-line function, so it looks nothing like the multi-line functions around it. The `push_back` of six columns in `advanced_coordinates`, the range-for over the name parts, and the long `INSERT OR REPLACE` in `add_custom` are each wrapped by hand with their own alignment. None of this is a bug. It only makes the file harder to scan, and a formatter would touch these lines on the next unrelated edit anyway.

The root cause is that the code was never run through one formatter with one set of rules. The fix I want is mechanical. I'll apply a single clang-format style with a 100-column limit to this file and to its siblings together: the sites, rigs and panoramas code, the settings code, the advanced-catalogue header, and the tests. Function bodies will never collapse onto the signature line. Long call arguments align under the opening parenthesis where they fit, and otherwise break after it and use a continuation indent. Access specifiers get a small indent. Aligned initializer tables, such as the column-name arrays, get their columns realigned.

I could instead hand-fix only the worst offenders. I'd rather not. Hand fixes drift again, and they leave a mix of styles that a later automatic pass would churn once more. Reformatting every affected file at once gives one noisy change now and quiet diffs afterwards. For the same reason I won't rewrap anything by taste. `customs()` gets expanded to a three-line body because the style asks for it, not because it's long.

The edge cases are all places where reformatting could change meaning. String literals split across lines must rejoin to the same text, so the SQL text in `add_custom`, `set_setting` and `add_rig` stays byte-identical. The Messier comment is rewrapped, not reworded. The braced initializer lists for `execute` and `push_back` keep their element order. The `ORDER BY` clauses, the stable sort comparator, and the `join(parts, " | ")` search string stay untouched apart from whitespace. The test fixtures are raw catalogue lines like `GOOD` and `ADVANCED`, and they must concatenate to the same text after wrapping, because the parser tests depend on exact field counts.

There is no new behaviour, so I won't write a new test. The check is that the project still builds and the existing database, catalogue-parsing and route tests pass unchanged, including the ones built on the rewrapped fixture strings. After that, running the formatter over these files again should produce no further changes. That shows the layout is stable under the tool rather than hand-tuned. If the project has a format check in its build, it should now pass on these files.